Classifying a user agent is slower than it needs to be. Today each agent is scanned separately by the browser, system, spider and device rule filters, even though most agents never need the full device list. I want an agent looked at once for browser, system and spider candidates, with device rules consulted only when a spider rule matched. Results must stay exactly the same.

Right now the database keeps four `rule_list`s (browsers, systems, devices, spiders), each with its own `rule_filter_t`, and `first_match` calls `find_first` on one list. That call marks candidates by walking every three-byte piece of the lowered agent. So a single classification walks the agent several times. The spider list duplicates the "Spider" device rules and records their positions in `spider_positions`, so device rules are only needed when a spider rule hits. My plan is to put the browser, system and spider rules into one `rules` vector under one `filter`, with the browsers, systems and spiders each a `span` of first and end indices. The filter splits into `mark`, run once per agent, and a range-limited `find_first(first, end, ...)` that masks candidate words at both ends. The devices keep their own `device_filter`. In `load`, spider rules and their literals are collected aside and probably appended after the systems, so the spider span is contiguous. `finish` must then run once per filter. I could also add a per-bucket bit table to skip empty buckets cheaply.

The edge cases are in the masking. When `end % 64` is zero, the right shift must not fire, because the `(word + 1) * 64 > end` guard keeps it out. A span whose first and end fall in the same word must also work, and so must an empty span. Tests should check that browser, system, device and spider results are unchanged for a set of agents. They should include spans that cross 64-rule boundaries, and agents where a spider rule matches but a lower-numbered device rule wins.